The setup/uninstall test that hands another account's installation to a foreign owner walks the whole program tree even when not run as root, and tests the root condition on every entry. It should be tidied so that its behaviour is unchanged and it reads clearly.

In AnotherAccountsInstallationIsNeitherRemovedNorReplaced, the loop over TreeOf(home.Pgm()) holds an unbraced `if (root)` whose body is an ASSERT_EQ on lchown. So when the test runs unprivileged, it still builds and iterates the whole tree only to skip every entry. Also, gtest's assertion macros expand to if/else constructs, but they guard against it, so a bare assertion under an unbraced if draws no ambiguous-else warning from the compiler. The block that follows already groups its chown calls under a braced `if (root)`.

I am hoisting the root check outside the loop and bracing it, so the lchown pass matches the next block. The tree is then walked only when ownership can actually change. Non-root runs keep skipping all ownership changes, and root runs still assert on every path, reporting the failing one. No new test is needed, because the assertions stay the same.